In the crossing-routes drop test, the check on edges next to the moved entity is harder to read than it needs to be. The same failure message is built in two places. A two-line comment and a separate inline comment repeat what the code already says. Tidy the loop so it reads plainly, without changing what the test checks.

Now, in dropsOnGeneratedDiagrams, after dropEntity the loop over `before` skips edges of the moved entity and self-relations. For an edge that touches a neighbour and whose route changed, it checks that updatePath leaves the route as it is. That QVERIFY2 builds its own message, "seed %1, edge %2", inline. Only after that branch is `where` declared, holding the same string, and the later checks use it. So the message text is written twice, and someone who changes one copy can miss the other.

I'm moving the `where` declaration up, just after the skip. The neighbour branch then uses it too, and the string exists once. The assertions and conditions stay exactly as they are, and the computed message is identical in both branches, so failures read the same. I'm also folding the two comments into one line above the neighbours set: a neighbour's edges may move with its spread slots and are routed afresh. That makes the inline "routed afresh" comment redundant, so it goes. No other test needs to change for this. The test should still fail in the same cases and with the same seed and edge text as before.